Segmenter.cut holds the interpreter lock for the whole segmentation, so other Python threads stall during long cuts. Cut should release the lock while the engine runs, and it should make its words the same way the other binding paths already do, so results and performance match across entry points.

Today the cut binding takes the UTF-8 view of the text with Utf8Of and passes it to SpansOf. It then builds the word list with WordListOf, and the lock stays held the whole time. The neighbouring file has moved its str handling onto StrWords: Prepare runs off the lock unless the sentence is short, and words are made as python_words.h describes. I want cut to do the same. Under a gil_scoped_release I run CutSlices into a local vector of WordSlice and call words.Prepare(utf8, slices). Once the lock is back, words.Build(text.ptr()) creates the str objects. The view stays valid because text is a live argument for the whole call, and nothing inside the released block touches a Python object.

Unlike CutReleased, this path releases the lock even for short text. It has no kReleaseLockBytes check, so that behaviour probably deserves a look. ToMode must still run before the release so it can raise. Tests should check that the words for modes 0, 1 and 2 are unchanged, that non-ASCII text and long texts with many repeated words still work, and that bytes input is still handled as before.